KML files recorded by phones and globe viewers often keep their route as a recorded track (gx:Track, possibly grouped in gx:MultiTrack) and not as a LineString. Today the KML reader yields no points from them. It should read their coordinates in document order, like other geometries.

Today ReadPlacemark walks a Placemark's geometries with an explicit stack and opens MultiGeometry in place. It skips any element that is neither Point nor LineString, treating it as an area or model with no points. A gx:Track is therefore skipped silently, and so is everything inside a gx:MultiTrack. The track format differs from coordinates. Each gx:coord element holds one tuple, "longitude latitude altitude", separated by blanks rather than commas. Its when elements carry timestamps that we do not need. I treat MultiTrack like MultiGeometry, pushing its children onto the same stack so the order is kept and deep nesting needs no recursion. Track gets its own reader. That reader splits each coord on blanks into a KmlTuple, records the coord's line, and hands it to ReadTuple. This keeps the range and count checks in one place.

Because ReadTuple now also sees blank-separated input, its error message should no longer spell out a comma form. Leading, trailing and tab blanks must be tolerated. Non-element children and "when" must be ignored. The header comment for ReadPointsFromKml should mention tracks. The test should cover a MultiTrack holding two Tracks, one with when elements and with tabs and padding in a coord, and expect three points in order with latitude and longitude swapped correctly.